The drill screen (screens 4 and 5, self-graded or written) has no home of its own. Its controls are a bare struct of widget pointers in the shared screens header. The editor form reaches into them directly and does the drill's setup by itself: it sets the grade buttons' captions and tooltips, the answer button captions, and the method-switch captions. The drill should own its widgets and its own setup and localisation, so the editor needs less drill-specific knowledge. Users should see no change in behaviour.

Right now TDrillScreen is declared with the other screen structs and built in this file. The constructor looks up each control by object name with Make and MakeButton, then sets blPictureBottom on the three grade buttons so their interval glyph sits under the caption. Everything else about the drill lives in TFEditor. FormCreate sets CheckAnswerCaption, ShowAnswerCaption, and the PrepniTypZkouseni and VypniPisemneZkouseni captions. Localise sets the BZnalost captions and tooltips and the two answer-button captions. The editor's drill file also holds the status-line panel classes and the due-date helper.

I'm moving the drill into its own unit, DrillScreen.h, and taking its constructor out of here. The shared header will include the new header so the rest of the editor still sees the type. The public const pointer fields become accessors, which lets the screen keep its widgets private. Every use of the drill's widgets changes from a field read to a call: MPisZKA(), the drill entries in the paint-engine table, the grade array in Hover, and the viewport checks. The caption work from Localise moves into Drill.Localise().

The grade-button picture layout has to go with the constructor into the new unit, or the glyphs will move. The status panels, TStatusFit and DueDateText are leaving the editor file. I still need to check where FitStatusPanels and the caption members end up, and whether any code still reads CheckAnswerCaption. To test this, I'd confirm every named child is found, the grade buttons keep the picture-bottom layout, captions and the 1/2/3 shortcut tooltips show after a language change, and Enter in the written answer still confirms.